The decoding stage reads the input stream's properties directly from the demuxer's stream object for every decoded frame and again at end of input: time base, average or real frame rate, and the -ss start offset. The reader can touch that stream object while decoding runs on another thread, so these reads race with it. A frame's timestamps or durations could then be computed from values that are changing under it. Decoding should work only from values it owns, taken once when the decoder opens, so that timestamps stay consistent and the race goes away.

Right now `Submit` fetches `in_->streams[path.input_index]` on every frame. It reads `st->time_base`, `st->avg_frame_rate` and `st->r_frame_rate`, and it calls `OffsetIn(st)` twice: once as the fallback pts when neither the frame nor `path.next_pts` has one, and once to shift the frame so it starts at zero. `EndOfInput` also calls `OffsetIn(st)` to compute the end timestamp passed to `av_buffersrc_close`. Every one of these reads happens on the decoding side. Meanwhile the reader may still be working on the same `AVStream`, for example while demuxing updates its fields. That is a data race, and it is easy to miss because most inputs never change those fields after opening.

My fix is to capture the three values in `Path` at the point the decoder is configured in `OpenDecoder`. That is also where `pkt_timebase` is set from `st->time_base`, so the snapshot matches what the decoder itself was told. I'll add `time_base`, `frame_rate` and `offset` next to `next_pts`. The frame rate fallback moves there too: take `avg_frame_rate` when both its num and den are positive, otherwise take `r_frame_rate`. `Submit` still checks that the chosen rate is positive before using it, because `r_frame_rate` can be zero as well. `offset` stores `OffsetIn(st)` as computed at open time.

I considered two alternatives. One is putting a lock around the stream reads. That would mean the reader takes the same lock, and it adds cost on every frame just to read values we treat as fixed anyway. The other is reading `path.decoder->pkt_timebase` for the time base. That covers only one of the three values, so it is simpler to snapshot all of them in one place. `Submit` already treats the stream rate as a constant, so freezing it at open time changes nothing for well-behaved inputs. One assumption needs checking: that `OffsetIn` depends only on the stream and the request, and that nothing it reads, such as the stream's start time, becomes valid only later. If the decoder opens before the demuxer has settled `start_time`, the snapshot could differ from what the old code would have seen per frame. I need to confirm the order of opening versus probing.

On edge cases: if decoding starts with no pts and no `next_pts`, the fallback pts becomes `path.offset`, so after the shift the frame lands at zero, the same as before. Audio durations still come from `nb_samples` and sample rate, now rescaled into the saved time base. I also want to check for any other place on the decoding or filter side that still reads `in_->streams` during the run. The buffer source setup probably reads the time base, and it should use the same snapshot if it runs off the reader thread.

A test should convert with -ss on a video input whose frames lack `pkt_duration`, and on audio. It should check that the first output pts is zero, that frames before the start are dropped, and that the last frame's duration is kept at end of input. Running it under a thread sanitizer should show no race on the stream fields.